The alarm list view source does not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. One snprintf call in the local-time helper breaks its arguments at a point that leaves the first line over-long. The frame and tree view sources have the same kind of drift. I want this file reformatted to match the rest of the codebase, with every controlled statement on its own line and long argument lists wrapped within the column limit. Behaviour must not change. The point is consistent, reviewable code so that later real changes are not mixed in with style noise.

Right now CDevAlarmListView packs several one-line control statements into a single line. The constructor sets column widths with a for loop whose body is on the same line. AddAlarm fills the five cells the same way. In OnCommand, ID_DELETE_ALARM collects the selected rows into a std::set and removes them from the bottom up, and both loops are written inline. ID_EMPTY_ALL calls setRowCount(0) inline after Confirm. LocalTimeText's snprintf wraps after local.tm_mday, which makes the first line longer than the rest of the code allows.

The cause is plain style drift. The sibling sources for the main frame and the device tree need the same treatment: one-line function bodies expanded, inline if/return bodies moved to their own lines, the toolbar button table set one entry per line, and AddDevice's parameters rewrapped. I'll apply one consistent rule everywhere. I won't add braces around single statements or restructure the logic, because that would widen a purely cosmetic change into something reviewers have to reason about.

I need to be careful that only whitespace moves. The format string "%d-%d-%d %d:%d:%d" and the argument order for year+1900, mon+1, mday, hour, min and sec must stay exactly as they are. The only change there is that the line break now falls after tm_mon + 1. The comment about deleting from the bottom up stays above its loop. The widths array, the header labels and the Confirm text are untouched. Since the bodies remain single statements without braces, I have to check that no dangling-else or scope change creeps in. None of these bodies sit inside an if/else chain, so the meaning is the same.

Tests should show no behaviour difference. Adding an alarm still produces a row with five cells and a timestamp formatted as before. Deleting a multi-row selection removes exactly those rows. Emptying after confirmation clears the table. A build plus the existing checks should be enough, and a whitespace-insensitive comparison of the file should come out empty.